Installing now puts an "Uninstall" shortcut next to the program and help shortcuts in the start menu's program folder. Uninstalling has to take that shortcut away with the others, or the program folder outlives the product. Also, when a product file cannot be removed because a folder stands under its name, the final message still reads plainly "Done", so the user never learns something was left behind. The closing message should name anything left in place, and name nothing else.

The uninstall tests build their request through the `Scene` helper and one other test, passing the Windows and system folders, the cleanup, and a trailing empty member. `allShortcutFiles` lists what counts as the product's shortcuts: the program and help links in the start menu, plus the startup and desktop links. `LeavesWhatIsNotTheProgramsAndSkipsWhatIsAlreadyGone` expects exactly two messages, the question and `Done`, whatever survivors were planted.

Install now writes "Uninstall Lunasoma.desktop" into the program folder, so the uninstall scenario has to plant that file too and check that it goes. I add it to `allShortcutFiles` rather than write a separate check. That way every existing row covers it, both present and already gone. The uninstall request also takes one more member. These tests have no use for it, so they pass it empty in both places they build a request. The exact purpose of that member still needs a look where the request is declared.

For the message, the closing text should stay `Done` in what it starts with and add only the names of what stayed. I don't compare it to a fixed string, because the wording of the list is not settled here. The test pins three things: there are still exactly two messages, the second starts with `Done`, and it mentions "Readme.txt" exactly when that path was kept as a survivor in the row (that is, a folder stood under its name). This catches both faults. One is staying silent about a blocked file. The other is naming files that were merely absent or that were removed normally.